Today the classification routines in classify, such as LineType, LineRelation, PointLocation and PlaneType, report their numeric result through shared globals, classify::ClassCode and classify::RelationCode. A caller has to run the routine and then read the global at the right moment. Callers such as the answer-key writer end up saving and restoring those globals around their work, and tests have to reset them first. Each classification should hand back its code and its text together, so that callers read the result directly and nothing depends on call order or hidden state.

At present a call like classify::LineType(A, B) returns only the text and writes the code into classify::ClassCode. LineRelation writes classify::RelationCode in the same way. In this test file, SingleCodeIsAlwaysInTheList calls ResetClassify, runs LineType and LineRelation, copies the two globals, then calls TrueTypeCodes and TrueRelationCodes and asserts the globals did not change. That assertion only exists because the true-name helpers might disturb shared state. KeyLine elsewhere snapshots and restores both globals for the same reason, and RecordExercise reads ClassCode on the trust that some earlier call set it.

I am going to return a small result from each routine, with the code and the text together. The other tests already use classify::Naming with .code and .text, and unpack it as [typeCode, type], so code comes first and text second. I prefer this to keeping the globals and adding getters. Getters would still leave order-dependent state. Passing out-parameters would clutter every call site. Once nothing is global, the "left as they were" half of the test has no meaning, so I drop the globals, the asserts on them and the ResetClassify call. The comment shrinks to say only that the lists are sorted, hold no repeats and contain the single codes.

While I am touching these names, I am shortening TrueTypeCodes and TrueRelationCodes to TrueTypes and TrueRelations. The return type is still Codes, so the expectations in ListsForKnownLines and ExactAtTheEndsOfTheRange keep their values, including Codes{6, 8} at the int32 extremes. CoordinatesHidden also leaves classify and moves to scene, since it is display state and not classification. Every caller that read ClassCode after a call, including the Moodle bank test, the worksheet key lines and the exercise recorder, has to take .code from the returned value instead. Any remaining references to the old globals or names will probably turn up as build errors.

The test should still walk every pair of points in the -3..3 grid. For each pair it should check that the true-type and true-relation lists are sorted, have no adjacent repeats, and contain the code the single classifier returns for that pair.